The run library quietly chooses the freedesktop opener for callers that don't pass one, so it is tied to one platform's way of opening addresses. Every entry point should have to say how addresses get opened. The library should stop depending on the xdg opener, and the simulator and tests should choose it themselves.

At the moment, run_application has an overload without a SystemOpener. It builds xdg_opener(platform.processes) and passes it on to the full overload. run has two overloads: one takes StartupFaults, the other takes a SystemOpener, and neither takes both. Because of that hidden default, this file has to include lib/xdg_opener.h. It also means a caller who supplies faults can't supply an opener at the same time. I'll delete the defaulting overload of run_application and the include. I'll also fold the two run overloads into one that takes both the opener and the faults. I prefer this to keeping the faults-only overload under a different default, because the point is that opening addresses is a decision the host makes.

The callers have to change with it. Both run calls in sim_main will pass xdg_opener(platform.processes), with a comment saying the simulated machine opens addresses the freedesktop way. The RunApplication tests, including the death test, will pass xdg_opener(fakes.processes). Any other callers of the removed overloads probably need a look too. The tests should confirm that startup faults still stop the process with their text when an explicit opener is given.